Pictures held in files of 4 GiB or more are not handed over whole. When a request picks a child plugin and has it decode, the child is given the image through the memory reader, whose size is 32-bit, so a huge file arrives cut to the low bits of its length, which can be only a few bytes. On a 64-bit build the child should receive the complete file, with its true length. On a 32-bit build, which cannot address such a file, the request should fail with the out-of-memory result rather than pass on a truncated image.

Today the plugin treats the memory reader as the image itself. ChooseChild takes a TMemoryReader and passes its Memory and Size to FindSupportingData. DecodeWithChild reinterprets Memory as the LPCSTR it hands the child and casts Size to SusieLength. InformationFromBitmap, used when a child cannot describe a picture but can decode it, goes through DecodeWithChild with the same reader. MakePicture and GetPictureInfo both dereference input.Reader to feed these calls.

The reader's positions are 32-bit, so its Size cannot describe a file of 4 GiB or more. Whatever the loader does with such a file, anything that takes its length from the reader sees at most the first 4 GiB, and a length taken from the low 32 bits of a slightly larger file would be just a few bytes. Children then either reject a valid image or decode a fragment of it.

I do not want to widen the reader. It is used for the plugin's own parsing of the image, and its 32-bit positions reach further than this file. Instead, InputImage gets its own pointer and a size_t length that describe the whole image, and LoadInputImage fills them in. The reader stays over the same bytes but is capped at the first 4 GiB less one byte. In this file that means ChooseChild, DecodeWithChild and InformationFromBitmap take an InputImage, and the two callers pass input instead of *input.Reader. Because the pointer is const void*, static_cast to LPCSTR replaces reinterpret_cast. ProcessPicture keeps working on *input.Reader. It is post-processing of the decoded bitmap that reads the input through the reader, so the cap probably does no harm there, but that is worth a look.

On a 32-bit build a file of 4 GiB or more cannot be mapped or held at all, so LoadInputImage has to refuse it with SusieOutOfMemory and leave input empty, without a reader, rather than load part of it. Its header comment should list that case next to the empty file. The comment describing what children receive should now point at the new fields and mention the reader's cap. The rule that the bytes from the image start are readable for HeadBytes still holds for short images copied into the padded block.

One point to check is the cast of the size_t Size to SusieLength in DecodeWithChild. SusieLength is probably 64-bit on the 64-bit build, but if it is narrower the truncation just moves to this cast. GetPictureInfo first calls the child with the host's own buf and len, so for file input the child opens the file itself, and besides the choice of child only the fallback decode uses the loaded image.

The test should build a sparse file of 4 GiB plus 4096 bytes with known bytes at the head and tail, then load it as file input. On _WIN64 it should pin down success, a Size equal to the file size, the head and tail bytes readable through the new pointer, and a reader Size of UINT32_MAX. On 32-bit it should pin down SusieOutOfMemory and no reader.